The dashboard window (the level-results screen) uses a fixed 4:3 layout. On a widescreen display the extra width is left unused, and you still have to scroll sideways through the level columns one by one. What I want is for the dashboard to fill the whole width of a wider window. It should show as many level columns side by side as fit: six at 16:9, and all twelve with no scroll bar when the window is wide enough. The heading should stay centred. Resizing back to the normal width should bring back the original layout and scroll range.

Right now the dashboard frame is sized for kFrameWidth. The level buttons in Command4 sit inside a column area, and HScroll1 pages through them. With FirstVisibleLevel at 1, the scroll bar's maximum at normal width is 9. The window constructor calls buildWindow() but never lets the frame track the window's width, so a wider window only adds empty margin. My fix is to turn on frame-follows-width in the constructor with setFrameFollowsWidth(true). I would rather do that than scale everything up, because scaling would only make the same few columns bigger. The column area and the scroll range then have to be recomputed from the actual width, which probably needs work in the layout code as well.

The edge cases are about the columns, the scroll bar and the heading. At 1365 wide, levels 1 to 6 have to sit fully inside ColumnArea, left to right in order. Level 7 has to start at or past the area's edge. The scroll bar stays visible with maximum 7. At 2731 wide all twelve fit, so the scroll bar must be hidden rather than left with a zero range. The heading (Command1) should shift right by half the extra width so it stays centred, instead of stretching or sticking to the left.

The test has to pin down the whole round trip. It resizes from the default to wide, then to very wide, then back to kFrameWidth. It checks the frame width, the heading's x offset, each column's geometry against the area, whether the scroll bar is visible, and its maximum. Going back to the normal width must restore the original heading position and a maximum of 9.